Opening an archive is slow when it lives on a USB disk or a network share. Listing it, or merely loading it before a restore, seems to touch every entry's local header across the whole file, not just the end record and the central directory. Loading should read only the end record and the directory. Archives whose entries overlap must still be caught, both those found from the directory's lengths and those found from a local header's length, at the point where an entry is actually read, copied or judged for repair. Loads after a scan should also take the directory's real location into account.

Today ReadCentralDirectory ends with CheckOverlaps(!fromConfiguration && !FScanned). That function finds the entries whose data run into the next entry on their disk, or into the central directory or end record. Its flag says whether those two records lie in the archive's own file. Judging from LocalHeaderLength, which is documented as what extraction skips to reach the data, and from the complaint, it probably places each entry's data by reading its local header. That means one seek and one buffer fill per entry, spread over the whole file. With hundreds of entries larger than a buffer, this is most of the I/O of a load. The flag also throws away the directory entirely once a scan has happened, so a scanned archive gets no directory check at all.

I want to split the check in two. At load, CheckOverlaps works only from the directory's lengths and reads nothing. It records the layout in FPlaces, sorted by disk and offset, and for each entry it keeps where that entry's room ends. Later, whoever actually reads a local header asks LocalOverlap or CheckLocalOverlap whether the data, placed by that header's real length, reach past that room. CopyEntry already has the header in hand, so it calls CheckLocalOverlap. TestForRepair's EntryIsWhole becomes CopyRefusal, which returns EntriesOverlap with the reason, or EntryNotWhole, and no longer returns a bool. Extraction's own skip over the local header probably needs the same call, and I still need to check it. I prefer this to caching the local header lengths lazily, because the load itself must stay cheap and the check belongs where the header is read anyway.

The directory and end record places need care. FEndRecordPlace is set as soon as FindEndRecord succeeds outside a configuration file, provided CommentOffset is at least EndRecordFixedSize. After that, PlaceDirectory decides where the directory lies. For a configuration file, both records are a copy that sits beside the parts, so nothing is placed. Without a scan, the directory is the end record's offset and size, but only if the size is above zero. After a scan, the end record's offset may be wrong, for example when a program is prepended to the archive. In that case I record each stretch where central headers were really read, through NoteDirectoryRun, and merge the stretches that touch into one. ReadCentralHeaders and the scan probably have to call NoteDirectoryRun. For one-file archives, PlaceDisk maps every claimed disk to 0, because such an archive is read whatever disk its entries claim.

Some state has to be reset. FreeEntries clears FPlaces. ReadCentralDirectory resets FEndRecordPlace and FDirectoryPlaces before it looks for the end record, so a reload never inherits the places from an earlier load.

For a test, I build 600 entries of 9000 bytes each, so that no entry's header shares a buffer with the next. I load and list the archive, and count this process's reads through /proc/self/io, skipping the test where that file is missing. The bytes read must stay within the directory plus the 65,557-byte end search plus four 8 KiB buffers. Further tests should show that a local header too long for its room is still refused on copy and marked for repair, and that a scanned archive with a prepended stub still has its directory checked.